The error summary misses teachers whose leaving date is typed into the sheet as text, such as "15/03/2005", rather than stored as a date. It may also treat an empty date (30/12/1899) or a non-date text like "sin fecha" as a leaving date. A text date should count like a real date. The other two should count as no leaving date, so the error list is neither short nor padded.

As it stands, the error summary flags rows paid after the leaving month, outside the SAC months of January and February. It seems to recognise a leaving date only when the cell holds a real date value. A date entered as text is therefore probably skipped, so a row like legajo 15 (period 2005/09, left 15/03/2005) never appears. The zero date serial, which shows as 30/12/1899, may be read as a real leaving date that falls before every period, which would flag rows wrongly. How a free text like "sin fecha" is handled now still needs a look.

The salary summary is also being taught to read numeric texts. So I want one consistent way to read a cell's content, and not a special case for text here. For dates, that means parsing a text in the dd/mm/yyyy form, rejecting texts that are not dates, and treating serial 0 as empty. The printed leaving date must use the same dd/mm/yyyy format whatever the source cell was. The test adds three 2005/09 rows. Only the text-dated row 15 may appear. The rows dated by serial 0 and by "sin fecha" must not, even though they carry amounts.